The fast case-insensitive token-to-word comparison lives only inside ZComItem::TokenIs. Key lookups elsewhere, such as KeyIndex and TakeKey, fall back to the slower general comparison. Every caller should get the same fast path from one shared place, not from copies.

ZComItem::TokenIs compares a token against an upper-case word. It first rejects on size. When the token is one to eight bytes, it does a single load: bm::AsciiUpper8 of TokenStore::Head(token) against bm::LoadPrefix8 of the word. Otherwise it falls back to bm::UpperedIs. The key tables in KeyIndex and TakeKey compare ComparedToken results with plain bm::UpperedIs, so short keywords there miss the one-load path. Copying the block into each caller would spread it around. TokenStore already holds Head and a SameNoCase built the same way, so the natural home is an UpperedIs static next to SameNoCase. TokenIs then reduces to one call, and the key-table loops switch to it.

The shortcut relies on Head being valid for a token that Get gave, or its end part, so only such tokens should be passed. I still need to check that ComparedToken always returns one. The size-minus-one test sends empty tokens down the general path, which is correct. A test should cover sizes zero, one, eight and nine, mixed case, and a word with the same prefix but a different length.